For some pictures the RGB PNG writer makes files up to three times the size libpng makes of the same pixels with its defaults. The bad cases are rules and underlines across wide blank rows, tone patterns, sparse marks, and small art on wide lines. Pages of such art are common, so these files matter. No picture, in either the RGB or the indexed form, should come out more than 1.25 times libpng's size. Taken together, the RGB files should be no bigger than libpng's. Dense art and noisy pictures must not get worse while the sparse cases are fixed.

Today the two-colour RGB path chooses each row's filter between None and Up only. Matches are then searched with an eight-unit hash and sixteen earlier stretches, and libdeflate compresses at level 6, which its comment calls as small as zlib's default at a third of the time. That holds for dense pictures. It breaks for sparse ones: on a tone pattern of 1024 x 900, level 6 gave 1,393 bytes where libpng and zlib gave 863.

Up can only cancel a row against the row above. Rows that alternate, such as tones, underlines every third line, or a rule every fifth, leave the row full of colour differences with nothing left to cancel them. libpng also tries Sub and Paeth and keeps the filter whose bytes sum smallest. A long stretch of one colour under Sub becomes a run of one value, and deflate packs that into a few copies.

So I add Sub and Paeth to the per-row choice and score every filter with libpng's measure. Avg stays unused. With only two colours, Paeth's choice among left, above and upper left is the same for every byte of a pixel. It takes the pixel above when the left one equals the upper left, and otherwise the left one. That lets each filter be worked out as bit masks, 64 pixels a word, with popcounts giving the cost, so no byte-level filtering has to be redone for each candidate.

On the match side, I add lazy matching below eight units: a short match waits to see whether the next unit starts a longer one. I cap one copy's units at kMaxMatchLength / 3, which is 86 pixels, or fewer when a filter byte falls among them. I raise the libdeflate level to 7. The cost comment has to change too, because it currently points at BM_EncodePng and BM_LibpngRgb in the bench. A deeper chain of thirty-two buys under 1 % for a fifth more instructions, so I keep sixteen.

Edge cases. The first row has no row above, so the above pointer is null and its word reads as zero. Rows are padded to whole words, so the bits past the width must not count toward any cost. The indexed form also has to stay within bounds against libpng's palette output, not just the RGB one.

The test pins the outcome against libpng itself, through the bench's reference encoder. Each case is drawn with the default look from fifty UTF-8 lines turned into CP932 with references. The cases cover underlines, rules, tones, sparse marks, small art with one long padded line every ten, and dense art, plus a 300 x 100 picture where about a third of the pixels, chosen by a fixed seed of 31, are black, so that dense content is guarded too. Each form must be at most 5/4 of libpng's size, in integer arithmetic, and the summed RGB sizes must not exceed libpng's sum. Failure messages print both sizes. I still need to check that the test target links the libpng reference from the bench.